When the tool exports to BMP, the Qt platform layer prints its own notes about the environment on standard error, for example when it falls back to running offscreen. Standard error should carry only the tool's own failure reports, so that scripts can treat any output there as a real error.

In the BMP branch of Run, the tool needs a QGuiApplication for the font system. If QT_QPA_PLATFORM is empty, it sets it to offscreen and then constructs the application. Qt's platform plugin and font setup log through the Qt message system, and the default handler writes to stderr. So a successful export can still leave text on stderr that has nothing to do with our own errors. The tool's own failures, such as a failed write raising EWriteError, probably reach the user some other way, not through qDebug or qWarning. That needs a quick check.

The simplest fix is to install a no-op handler with qInstallMessageHandler just before the QGuiApplication is constructed, so that construction-time messages are caught too. I scope it to this branch only. The other commands never start Qt's GUI. Filtering by message type or category would be fragile, because whatever the platform emits in a given environment is noise to the user. The catch is that a real platform problem also goes unreported. If that causes trouble, ExportBmp would have to report it itself. I also reword the WriteStandardOutput comment so it names the failures it reports, a full disk or a closed pipe. A test should run the BMP export headless and assert that stderr is empty on success.